When a report is saved as RTF and opened in a word processor, the pages come out differently from the printed report. Tables break across pages in the middle of a row or apart from their headings. The rows of one page drift apart. A long fire name in the running line wraps onto several lines and runs into the analysis number, the page number and the body. The break after a drawing object pushes the next page's first line up into the running line. The RTF file should keep tables, headings and running lines together as the printed page does.

The RTF writer puts each table row out as a row definition followed by a plain in-table paragraph. Nothing in that output tells a word processor which rows belong together. The word processor repaginates on its own metrics, so it breaks wherever it likes: between an alternative's heading and its table, across a row, or between rows the printed report kept on one page. The running line is another problem. It goes into the header as left, centre and right text on tab stops. A fire name of a hundred-odd characters is not shortened there, so it wraps and overlaps the other parts. Drawing objects already sit in a paragraph one point high. The paragraph that breaks after the object probably carries that height too, which lifts the next page's first line into the running line. That break should be a paragraph with plain properties.

The obvious fix is to mark every table row to stay with the next. That would be wrong. A thirty-row table that starts low on the page would be thrown whole onto the next page, and on paper it is divided. So I want the keep flags to follow the printed layout. The document already knows where it placed each row and on which page. A row is kept with the next only if the next row printed on the same page. The heading just above a table, and the empty line between them, are kept with the table only when that table printed whole on its page. The paragraph before the heading, such as a section title, stays free. Each row also gets the flag that stops it splitting between pages. In a table the printed page divides, I keep only the header row and the groups that were marked with SetKeepWithNext, so the word processor may break where the printed page broke.

Rows printed one call at a time through TableRows need care. Consecutive calls that landed together on a page should stay chained. A paragraph of notes printed below a row belongs to that row, so the row before the notes must not be kept with the next row. Otherwise the notes would be glued on the wrong side. A page the report starts with NewPage is a hard break, and nothing before it should be kept over it.

For the running line, the centre part is cut to fit between the left and right parts and ends with an ellipsis, written in RTF as \u8230?. Paper and the RTF should use the same cut. The header also needs to sit in the margin band as printed. 10-point Arial is 223 twips high, so \headery248 puts its top where the printed line stands.

Tests should pin each of these down. For a short table after a heading and an empty line, the rows' keep flags in order should be true, true, true, false, with four \trkeep. The fire-management line and the empty line carry \keepn and the section title does not. A thirty-row table started at 12000 twips should span two pages with only the header and first row kept. The one-row-per-call sequence should give true, true, false, false, false, and the notes and closing paragraphs should stay plain. I'll add a small helper that reads the keep flag off each row with a regular expression.

For the drawing-object test, I'll assert that the page ends with the paragraph break and then a plain paragraph. The running-line test uses a very long name. It should check that the drawn page has no faults, using the PageFaults helper from the drawn-text support. It should also match the header and confirm that the kept text is a prefix of the name longer than sixty characters. The alternatives report test and a LibreOffice-based layout check elsewhere cover the whole-report side.